Death tests break the test program's private home. Each process a death test starts builds its own temporary home and configuration folder. When that process exits it deletes the folder, and it may also delete or disturb a folder that is still in use. Child processes should use the parent's private home, and only the parent should clean it up at the end.

Right now PrivateHome always calls mkdtemp on a fresh /tmp/vistrel-home-XXXXXX pattern in its constructor, and its destructor always runs remove_all on the root. A death-test child re-runs the program's static setup, so it gets a second private home. Its teardown then removes that home no matter who is expected to own it. The point of the struct is that the dialog writes into a folder the test controls. A child writing somewhere else, or a cleanup racing the parent, defeats that.

I'll pass the location through the environment. The parent creates the directory, records it in VISTREL_TEST_HOME with setenv, and marks itself as owner. A child finds the variable already set and reuses that root without owning it. Only the owner removes the tree. create_directories for home and config still runs in both processes, which is harmless because the directories already exist. A test should confirm that a death test's child sees the same config path as the parent and that the folder is still there after the child exits.